When screens are driven by simulated input on the offscreen platform, showing a form prints a stacking warning every time. A key typed into a focused control also fires the form's own KeyDown a second time. Form-level KeyDown should run only for keys the window itself receives, and the warnings should stop.

Right now Form::setVisible calls raise() whenever the form becomes visible. The offscreen platform has no window stacking, and it complains about that on every call, so the test output fills with noise. I'll skip raise() only when QGuiApplication::platformName() is "offscreen" and keep activateWindow() unconditional. Real platforms behave as before. Checking the platform name is the simplest guard, and it says exactly why raise() is skipped.

The bigger problem is in keyPressEvent. A key that a child control doesn't consume propagates up to the form and runs Form_KeyDown again. But previewKeyDown has already shown that key to the form. So before dispatching I'll check QApplication::focusWidget() and return early when some widget other than the form holds focus. That probably needs QApplication included. Edge cases are no focus widget at all and the form itself having focus, and both still dispatch. A test should type into a focused control through the new driver and assert Form_KeyDown fires once. It should also send a key with nothing focused and assert KeyDown still fires.